An image whose name is an empty string does not survive a save and reload. The empty name is written with length 0, which reads back as no name, so the loader expects pixels that were never written. Empty names should behave exactly like unnamed images and round-trip byte for byte.

Today Image::Load, Image::Save and Image::GetStreamSize branch on whether GetName() returns non-null. For "", GetName() returns a pointer, so Save takes the named-file path: it writes no header or pixel data, and GetStreamSize leaves out the extra 20 bytes and the pixel bytes. The name itself goes out with length 0, though, and on load that length probably comes back as a null name. Load then takes the unnamed path and reads a header and pixels that are not in the stream, so the record is corrupt. I could change the string streaming so an empty name comes back as "", but the length-0 encoding is shared with every unnamed object. It is simpler to give Image one helper that treats a null or empty name as no file name, and use it in all three places so size, save and load agree.

The test makes a 1x1 RGB888 image named "" and saves it. It then reloads it and checks that the type and the 3 pixel bytes come back unchanged. Saving the loaded stream again must give identical bytes.